The help page "Работа с файлами" now quotes the export prompt "Выберите экспортируемую область", and the help-pages test flags it because it names no main-window command. The test should accept this quoted prompt on that page. It should still catch quoted words that really are broken command references.

The data-driven test pagesNameEnabledCommands lists each help page together with the quoted words on it that are allowed to name no main-window command. For "Работа с файлами" the only exception today is "Saves", which is a folder. The page probably now describes the export flow and quotes the prompt the user sees when picking the area to export. That prompt is not a menu or toolbar command, so the check fails on it.

The narrowest fix is to add "Выберите экспортируемую область" to that page's exception list, not to loosen the matcher in general. A broader rule could hide real stale command names elsewhere. I also extend the column comment so it says exceptions may be prompts as well as folders, dialog buttons and option captions. The test should still pass for every row. Apart from the new prompt, it should still reject any quoted word on that page that matches no enabled command. The quoted text must match the help page exactly, including its case and spacing.